When the embedded web page asks to add all tracks, the browser hands the host window the page's id text as a heap pointer inside the window message. Any program on the desktop can post that same message number with any value, which the host would then treat as a string and free, and a message left unread also leaks its text. Separately, an audition chosen on the page can end up opening a play URL that a later request of the same reply has already replaced. The host should get each add-all request and each audition exactly as the page made it, in order.

Right now OnClientCall, for a call of kind 2, copies the text into a new std::wstring and posts WM_WEB_ADD_ALL with that pointer in wParam and the number in lParam. The host takes ownership through TakeWebAddAllText. The message carries a raw pointer, so any message with that number, whether it comes from this page or not, becomes a delete of whatever wParam holds. A message that is never read leaks its copy. For the audition, OnTrackSelect action 2 sends the GetTrackPlayUrl request under RestReplyLock and then posts WM_WEB_AUDITION. The reply is probably parsed later by the host, so another PlayUrl request in between can replace it.

I can't check a pointer that arrives in a message, so I'll stop sending one. The browser object will keep a deque of requests, each holding the text and the number, in call order. The message will carry only the number, with wParam set to 0. A new TakeAddAllRequest hands over the oldest request and returns false when none waits, so a message that no page call announced does nothing. If PostMessageW fails, I pop the request I just pushed back off the deque, so nothing is left waiting without a message. I'm using a queue rather than a single kept slot because several calls can arrive before the host reads any of them. The push sink's device-state messages are moving to the same pattern. I still need to check that OnClientCall and the host's take run on the same thread, because the deque has no lock of its own.

For the audition, I'll call ParsePlayUrlReply while still holding RestReplyLock, so the URL is read from the reply of this very request. Then I store the track and URL under WebListsLock in one kept WebAudition. LastWebAudition returns a copy of it, and an empty URL means the service gave none. The host's handlers have to change as well: WM_WEB_ADD_ALL should call TakeAddAllRequest, and WM_WEB_AUDITION should read LastWebAudition instead of the shared reply. TakeWebAddAllText goes away.

Tests should pin down the following. A WM_WEB_ADD_ALL with no waiting request is ignored and does not crash. Two kind-2 calls are taken in call order with their own texts. A failed post leaves the queue unchanged. An audition keeps its own URL even after a later PlayUrl request.